When an item is started by typing a plain letter in the category field, the input method is off there, so the remark goes on as raw romaji and is completed only from remarks spelled that way. Earlier kana remarks should be offered for romaji typed this way, so that someone who types with the input method off can still reuse them.

Today `StartFromRemark(text)` clears the fields, sets `fromRemark_`, moves focus to the remark field and inserts `text`. Nothing tells the remark field how the item was begun. I want a second parameter, `asKeys`. `MainEntryKeys::TakeTyped` passes true for any character except Space. Space only moves on so that a composition can open in the remark field. A commit from the input method passes false. With `asKeys` true, the remark field keeps its input method off (`setInputMethodOff`), and the completer reads the romaji as kana: it folds candidates to katakana and keeps the syllables already read.

The flag has to be undone wherever `fromRemark_` ends. That happens when the remark is left with no category, in `TakeRemark`, and in `ClearInputFields`. So I add a private `EndFromRemark` that resets both, and `ClearInputFields` calls it. That makes the explicit reset in `RepeatItem` redundant, because it already clears the fields. Tests should check that a letter key leaves the input method off in the remark field. Space and a commit should leave it on. The state should be restored when the item ends. Romaji should complete to a kana remark, and deleting the completion should bring back the romaji as it was typed.